Every time a WorkDeadline is started, it reads the thread's processor time with a system call. When many short pieces of work each start their own bound, those reads add up to a real cost. Starting a bound should usually read nothing. A bound may come a little late for this, but it must never end early.

Right now WorkDeadline::start calls ThreadCpuNs every time to set m_endNs, and it sets m_nextLook to the steady clock's time plus the bound. passed() already avoids the system call until the wall clock says the bound could be spent. So the remaining cost is in start. A thread cannot spend more processor time than the wall time that has passed. That means the last reading plus the time elapsed since it is an upper bound on the current processor time. If I start from that value, the bound can only run late, by at most the reading's age. I'll keep a thread-local last reading, meaning the value and when it was taken, and trust it only while it is at most 10 ms old. I'll also make passed() refresh that reading when it reads.

Keeping everything in nanosecond integers makes the arithmetic against the reading simple. The header then no longer needs <chrono>, and m_nextLook becomes a long long. An unset reading has to be told apart from a real one, so I'll mark it with a negative time. The header comment needs to state the lateness. Tests should pin down two things. A start within 10 ms of a reading makes no call. A bound never reports passed before its processor time is actually spent.